Closing the preferences window destroys it, so every reopening pays the full cost of building it again. Closing should instead keep the window hidden and reuse it on the next opening, reloaded from the current settings. It should still be rebuilt when it has been resized or the settings now choose a different font.

At present, the tests in this file treat "closed" as "the window pointer is null". They check `prefsWindow()` against nullptr right after a picker whose window vanished, and after the GitHub-label double-click on a closed window. Once close hides and keeps the form, that check is wrong even though the user sees exactly what they saw before. The pointer stays non-null while the form is unloaded and off screen. So the check has to ask what a user observes: either there is no `planetPrefs()` at all, or the one that exists is neither loaded nor visible.

I'll put that predicate in the shared test helpers next to `hasLine`, as `wintest::prefsClosed()`. Every close assertion in this file and the other prefs and presentation tests then says the same thing. I won't keep pointer comparisons with a special case for the kept window.

The other assertions in these tests stay as they are: no boxes shown on behalf of a gone window, and no file or shell side effects. What reuse itself must pin down goes in a new test elsewhere. It checks that the same HWND survives Cancel hidden and is reloaded from changed settings. It also checks that a corner-sized window is destroyed, and that a font changed while the window was closed yields a fresh window laid out in that font.